The POS counter has several problems at the cash desk. When the counter has no receiving account, the cashier learns this only after scanning the first item. The message then appears in the middle of the scan, and the scanner's Enter can close it before anyone reads it. Product codes that contain letters or signs cannot be typed. The account a cashier picks is forgotten the next time the counter opens. A parked ticket is saved under a different number from the one on screen, so the cashier cannot find it by that number. All four should be fixed.

Today the counter's constructor takes the account and warehouse only from the shop settings (m_settings.accountID and warehouseID). When the shop has no retail account, the ticket starts with accountID 0. Both enter and pay test for that themselves, with their own copies of the account and warehouse messages, and the window has a third copy in its own headerMissing. Each copy decides separately what counts as missing. The window only finds out that something is missing when a key arrives, which is too late to show a hint or move the focus before the scan.

I want one place that says what is missing from the ticket header. I will add a const method on PosCounter that returns the account message first, then the warehouse message, and an empty string when both are set. Both enter and pay will return a refusal with that text. The window can call the same method up front to put the hint in its label and choose where the focus starts. The account wording becomes "请先选择收款帐户", because the cashier chooses the account in the box where the focus now waits. The warehouse message stays "请先设置出货的仓库!".

The account should survive a restart on the same workstation. I will keep it in QSettings rather than in the database, because the choice belongs to this desk, not to every desk sharing the set. The key goes under "Pos/" next to the counter's other per-workstation settings. It is suffixed with accountSetKey(db) so that a workstation switching between account sets does not carry an ID across. On construction, a kept ID replaces the settings default only if 帐户表 still returns a non-null name for it. A deleted account therefore falls back quietly to the shop's default. A new keepAccount method writes the ID and syncs it. It is probably called from the window's accountEntered, which still needs a look.

Parking a new ticket currently draws a fresh number with SaveWithNewBillNo, so the number on screen and the stored number disagree. I will park under the ticket's own billNo through the new Numbering::SaveWithBillNo. That method checks the proposed number under the numbering lock and falls back to a new number if the proposal is empty, taken, or carries another day's prefix. A ticket left open past midnight would carry a stale date. To avoid that, I first move the ticket's date to today. It still needs checking whether t reflects that update before t.date is passed. If the stored number still differs, for example because it was taken meanwhile, m_lastParked reports the number actually used.

Outside this file, the window must drop its fixed figures-only validator for the code mode, keep the code in the box after the refusal instead of clearing it, and refresh the hint whenever the account or warehouse changes.

A test should cover the following. A counter with no account shows the hint and puts the focus in the account box before any scan. A code such as "A-01" can be typed and scanned. A parked, fetched and paid ticket keeps the number it showed, matching POS plus fourteen digits. The test should point QSettings at a temporary directory so that kept accounts do not leak between tests.